The hover cross-fade is counted separately in three places: the skinned button, the caption buttons and the skinned menu items. Each keeps its own progress counter with its own step and clamp rules. These copies can drift apart, and the button's rounding helper is easy to get wrong. All three should share one stepping behaviour: a fade of five steps of 0.2 that can jump straight to either end.

Today TSkinMenuItem counts whole steps in morphSteps_ against kMorphSteps = 5. StepEffects moves the counter one step toward the target (kMorphSteps when Active(), 0 otherwise) and reports whether it moved. SettleEffects jumps straight to the end. TSkinButton does the same fade with a double morphProgress_ and a StepMorph helper that rounds to fifths and clamps. The caption buttons probably keep a third copy. I want one small TMorphProgress type in skin/controls/MorphProgress.h with three operations. StepTowards(bool) returns true only when a step was taken, JumpTo(bool) sets either end, and Value() gives the 0..1 reading. I prefer this to keeping the integer copy in each class because the stepping logic then lives in one place.

StepTowards(Active()) must return false once the fade has reached its end. StepEffects depends on that to report "nothing changed", and the button depends on it to stop its timer. The caption test and the benchmark need to move to Morph.Value(), StepTowards and JumpTo. Tests should check that the value goes exactly 0.2 × step for five steps up and comes back down to exactly 0.0.